Long operations read the sensor's flash one word per request, which is slow on a serial line. The user wants to set how many flash words each read request fetches, from 0 to 62, with 0 meaning one word. The setting should be editable in the setup dialog and kept between sessions in the settings file.

The main window currently loads the Main section's spin edits from a table of key/control pairs: Timeout, TimeoutShort, PauseGroup, Retries and so on. SaveSettings writes a matching table of keys. The setup dialog is gaining a BlockRead spin edit, capped at MaxBlockWords, and the flash passes will read blockWords from the host. What is missing here is persistence. I add a BlockRead entry to the load table next to Retries, so a stored value goes through the same readInt path. The spin edit's maximum then clamps an out-of-range value, and a test with 99 should come back as 62. On save, I write BlockRead as a number right after Retries, before the Record section. Reusing both existing tables keeps the code in one pattern and needs no special case.

Tests should check that a missing key keeps the default of 0 and that an oversized value is clamped. They should also check the exact order of keys on the first exit: BlockRead=0 between Retries=0 and [Record].